When a page's select element is rendered with a stored parameter value that none of its options offers, the browser silently shows the first option. If the user then applies the form without touching that field, the stored value is overwritten with something they never chose. The wanted behaviour is that a stored value missing from the option list still shows up in the select, marked as stored and preselected. A form submitted unchanged should then post back exactly what it found.

Right now tag_select records the select's parameter value in select_value and sets select_has, and the option handler marks a matching option as selected. Nothing happens at the closing tag, though. When no option matches, the output carries no selected option at all, and the browser falls back to the first one. The template text in render_text has no branch for /select. It probably passes through the generic path, and select_has is never cleared there.

I want to handle the close of the select, and there I need to know whether any option ended up selected. Options can come from two places: the page text, or a generated list written straight into the output. Tracking that inside the option handler would miss the generated ones. So instead I remember the output length in a new select_start when the select opens, and at close I scan the output from there for "<option" tags that contain the word "selected" preceded by whitespace. Requiring the whitespace means a value like "unselected" inside the tag doesn't count. I also guard against a null buffer, or a start beyond the current length, in case something truncated the output. If nothing is chosen and select_has is set, I append an option whose value and label are the escaped stored value, with the label followed by "(as stored)", and mark it selected. Then I clear select_has so a later select doesn't inherit the state.

Tests should cover several cases. A stored value present among the options should get no extra option. A missing value should get exactly one escaped, selected extra option. A select with no name should get nothing. Options from a generated list that already carry selected should be recognized.